Several string-building expressions in the memory-failure report have drifted past the project's line-length limit, probably since tensor names started being looked up through `graph.tensor_name(...).value_or("?")`. The overlong lines are in the "why:" sentence and in the per-allocation table rows of `render_memory_failure`. Other sources have the same problem. The code should be back in the shape the project's formatter produces, so formatting checks pass and later edits don't carry unrelated reflow noise. The report text itself must stay exactly as it is.

`render_memory_failure` builds its diagnostic by concatenating many pieces. One piece is the "why: tile ... needs ... bytes for tensor" line, which includes the tensor index, the quoted name, the kind, the alignment and the live phases. Another is a loop over `failure.live_regions` that emits padded columns for index, name, kind, address, size and live range. The name lookup `std::string(graph.tensor_name(...).value_or("?"))` is long. It pushes both expressions past the column limit, so the continuation lines no longer match what the formatter would produce.

I want a pure re-wrap. The break goes before the `"\" ("` fragment in the header, and the table-row terms are redistributed so each line fills up to the limit. I'm not going to hoist the name into a local variable, even though that would shorten the lines. It would be a behavioural-looking edit in a file where I only mean to fix layout. It would also diverge from the other files, which get the same mechanical treatment: `region_title`, the gantt hover text, `plan_homes`, `plan_staging`, `allocate_region` and the oracle test. Those files include cases where the formatter joins lines that now fit, such as the tick-label line in `memory_map_svg`. That tells me this should be a formatter run, not hand-tuning.

The risk is accidentally changing a literal or the order of the operands while moving breaks. That would change the report. So every string fragment, padding width (6, 20, 9, 10, `name_width`) and separator must stay byte-identical. The existing tests that compare rendered failure text should pass unchanged. A formatter check over these files should then come back clean.